In the LokraAdmin main window, menu commands that the logged-in user has no rights to should be hidden, but "Ny", "Ta bort", "Skriv ut" and the other tree commands still show up in the menu for users who lack those rights. Only some entries get hidden. Every menu command the user cannot use should be hidden, including the tree commands that appear once the program has started. Separately, the "Visa fellog från LokraWebService" command in the Tools menu has no picture, while the other commands are getting standard icons. It should get one too.

Today InitProgram builds a TZelQtMenuItem from GetMainMenuEvenWhenDoingRibbon() and calls HideMenuItemsWithoutRights on it. It does this in the middle of startup, between SetAllObjectsVisible and UpdateStatusBarTexts. That pass can only hide actions that already stand in the menu bar. The tree commands such as Ny, Ta bort and Skriv ut are put into the menu by ActionModuleAddMenuItems. That probably runs after InitProgram or again later, so those entries never pass through the rights filter and stay visible.

The fix is to filter right after the items exist. I override ActionModuleAddMenuItems in TFrameZelMainLokraAdmin. The override first calls the base TFrameZelMain::ActionModuleAddMenuItems and then runs the same HideMenuItemsWithoutRights pass over the whole menu bar, and I drop the pass from InitProgram. Calling it afterwards from some other place, such as after LoadConsumptionLists, would still depend on the order of startup. Tying it to the method that adds the items keeps it right even if the menu is rebuilt, for example after logging in as another user. If the method runs more than once, hiding again should be harmless, since hiding only takes items away. The override needs a matching declaration in the header. I keep the null check on the menu bar, because ribbon mode may have no menu.

For the icon, I set ActionToolsShowWebServiceErrorLog's icon with ZelActionIcon and the standard name "text-x-log", which needs the ZelImages include. This matches what the base class now does for its own commands.

A test should log in as a user without the rights for the tree's new, delete and print commands, and check that those menu entries are hidden after the module's menu items are added. It should also check that they stay visible for a user who has the rights.